When a file is replaced, the new contents are first written to a temporary beside it. Three things go wrong around that step. A run stopped by Ctrl-C, kill, hang-up or quit can leave a stray temporary in the user's folder. Where the temporary cannot be removed after a failed write, for example in an append-only folder, the error message does not say which file was left. And an output name that leads to the input only through the descriptor holding it open, such as /dev/fd/3, is not refused. Wanted: after any stop, the folder holds only the old file or the new one. Ignored signals and the program's own handlers stay as they were. A leftover temporary is named in the error. Such outputs are refused.

WriteFileReplacing writes the new bytes to a temporary in the output's folder and only then puts it in the output's place, so a reader sees the old file or the new one. Where the file system offers unnamed files, the temporary has no name until it is complete. Where it refuses them, the temporary is named from the start with a ".kestrava-" prefix. In that second case, a signal whose default action ends the process leaves the named temporary behind. The tests can already hook the Writing and Named moments through replacementMomentHook, so I can stop a child process at exactly those points.

The fix for stops is to install a handler that removes the named temporary and then lets the signal take effect. I want the handler in place only while a named temporary exists, and only for SIGINT, SIGTERM, SIGHUP and SIGQUIT when their action is the default. A process started under nohup has SIGHUP ignored and must keep it ignored. A program with its own SIGTERM handler must keep that handler, and the handler must still be called once. When the replacement is over, the actions go back to what they were. A simpler choice would be to take the signals for the life of the process, but that would change how the whole program behaves for the sake of one short window, so I limit it to that window. SIGQUIT is tested too. The child sets its core-size limit to zero so that quitting writes no core dump, and restores the default action of each signal in case the test runner started with something else.

The table covers four signals and four cases: unnamed while writing, unnamed once named, named while writing, named once complete. Each case pins down that the child ends by that very signal, that the folder holds only "out", and that "out" reads "old" if stopped while writing and "new" once named. For the named cases the child first refuses unnamed files through WithoutUnnamedFilesOrLaterPermissions. If no system call filter can be set, the child reports why and the test skips instead of failing. A second test reads the signal actions during the Writing moment and again afterwards. This confirms that the library takes only SIGHUP, and that SIGINT is ignored and SIGTERM reaches the program's own handler.

An append-only folder lets the temporary be created but lets no name be removed. Both the rename over "o.bin" and the cleanup then fail. The error must then add the CannotDeleteTemporary sentence with the temporary's full path after the CannotWrite sentence, and "o.bin" must still read "old". Setting FS_APPEND_FL needs rights and file-system support the test may not have, so the test skips when it cannot. It clears the flag again so the temporary folder can be deleted.

A mapped input stays open while its output is made. So /dev/fd/N, /proc/self/fd/N, or a symlink to either can resolve to the input only at that moment. A check made before the input is opened cannot catch this. The check has to run with the input's descriptor open and refuse with IsItsInput, as CannotWrite, leaving the input unchanged. Writing to the input's own name must still work, because a routine may replace its input. I find the descriptor by comparing device and inode under /proc/self/fd.

Beyond this file, the messages module needs IsItsInput and CannotDeleteTemporary. The refusal reasons used by WhyNotReplaceable need a matching value. vol-read needs to run its same-volume check again once the volume is open. The driver tests should cover the same names given on the command line.